The Dovecot and HTTP test fixtures, the POP3 connect options and some test locals still use snake_case member names such as ca_file, wrong_host_address, pop3s_wrong_host, ssl_lv and verify_certificate. The rest of the code uses camelCase, as in SessionOptions' dataFolder and caFile. These should follow that convention, so names read the same wherever they are used, with no change in behaviour.

In DovecotFixture::Start, the facts read from the fixture's key=value output are copied into ca_file, wrong_host_address and pop3s_wrong_host. The start is treated as failed when any port is zero or the CA file is empty. SessionOptions already calls its field caFile, so the tests assign server_->ca_file to options.caFile, and the mixed casing stands out. I am renaming the fields to caFile, wrongHostAddress and pop3sWrongHost. The keys inside the facts file stay snake_case ("ca_file", "pop3s_wrong_host") because the fixture script writes them that way, and renaming those would break the handshake with that script.

The header declaring the struct changes with it. So do HttpFixture's ca_file and ConnectOptions' ssl_lv, verify_certificate and ca_file, which the TLS transport reads. Every use site in the filtering, pelimocheck, internet-services and Dovecot tests needs updating as well, and I should probably search the project for any remaining users. No new test is needed, since compiling and the existing Dovecot and HTTP tests passing pin it down.